The main window can only move through a found path one step at a time with Vpred and Vzad. There is no way to jump to a step, play the path back, or export it as an animation, and the window has a fixed size. We want stepping that can be scrubbed and played, an animation export, and a resizable window. Behaviour the step tests pin down must stay as it is. That covers the step count, the label, the path length and which cells are shown, including the odd cases after a failed search or a redraw.

Today the step tests read everything straight off the document. They check the current step through `Main.Dokument.AktualniKrok`. The snapshot of the last redraw comes from `Main.Dokument.Data`, with its width, height and the Orvela and Televizor positions. The found path comes from `Main.Dokument.Cesta`. So the document owns the maze and also the view state: what was last drawn, which path was found and where stepping stands. Any code can write the step as a plain field, and the command tests do exactly that.

That becomes a problem once more than the two buttons drive the step. A slider over the steps, a play button that advances on a timer, and an animation export all need one owner of the current step. That owner keeps the label, the slider range and position, and the enabled state in sync. A public writable field on the document lets anyone change the step behind the slider's back. So I am moving the step into a controller that is set through a method, `RizeniKroku.SetKrok`. The window exposes it read-only as `AktualniKrok()`. The drawn snapshot and the path move into a view-state object, `Zobrazeni`, kept apart from the edited model. I could keep the field on the document and resync every widget by hand wherever it changes. But that spreads the bookkeeping over every command that resets the step, and it is easy to miss one.

The maze model itself stays on the document. The edge test still writes `Main.Dokument.Bludiste->Pole[1][2]` directly to change the maze without resetting the step. That is deliberate: the test wants the model and the last-drawn snapshot to differ.

The edge cases in this file have to survive the move unchanged. After stepping to 2, the maze is changed and the next search finds nothing, so the path length becomes -1. Vpred must then leave the step at 2, the label must read "2", and no cell may be shown. A redraw after stepping must drop the step to -1 while keeping the path of length 7 and its "Delka cesty: 7" label. The next Vpred must start again at step 0. When stepping over a new maze, the old path is walked up to step 3. Going back down to -1 searches the new maze and replaces the path with one of length 5. The parameterised test also checks the step after a run of clicks, and it finds the icons' cells from the snapshot's width, height and positions. Those reads now go through `Zobrazeni.Data`, and the drawing still has to place both glyphs over what their cells show.

Other places have to follow. The command tests currently assign the step directly, and they have to set it through the controller instead. Their checks on the snapshot after opening a file, or after a failed open or save, move to `Zobrazeni`. The startup tests check the initial state through the new accessors. They also have to stop asserting that the window is fixed: the client gets a minimum size, below the old 887 height, instead of a fixed one. They also count one more top-level menu and a new "Exportovat animaci..." item under Soubor. The window gets the slider, the play button and an event filter on the client so the view can follow resizes.

For this file, the tests should keep pinning the same observable facts through the new accessors. They should check the step value and its label, the path length and its text, which cells are coloured, and that presenting happens after each step. Whether the slider tracks the step, and what playback does, probably belong in their own tests.